Dialing an entry by tone does nothing in the main window today. The entry dialer asks for a tone dial, but nothing in the window carries it out, so no DTMF tones play. Users without a modem need tone dialing to hold the phone to the speaker, so it should play the digits through the sound card using the program's tone sound files. If no sound output is available, the user should get a clear error message instead of silence.

In MainWindow::buildDialing I create the EntryDialer, create ModemCall, and only at the end give the dialer its provider choice. I connect modemDialRequested to ModemCall::dial and forward its modal-dialog and options-page signals. EntryDialer also emits toneDialRequested, but nothing is connected to it, so the request goes nowhere. I'll add a ToneDialer owned by the window and hold it in a new m_toneDialer member, with a forward declaration in the header next to the others. It takes the sound folder, which is folder plus "snd/", and a PulseSoundPlayer passed in through std::make_unique. Passing the player in rather than building it inside ToneDialer means a test can give it a fake player. I connect toneDialRequested to ToneDialer::dial. ToneDialer's noSoundOutput signal goes to UserMessage::error with the ToneDialMessages::NoSoundOutput text, the same way ModemCall's signals are handled in the window. I also move the setProviderChoice call so it sits right after the dialer is built. Nothing about provider choice changes.

One edge case is a missing sound device. It has to show the error message and not fail silently or crash, so the signal path matters. A test should check two things: a tone request reaches dial with the number, and noSoundOutput shows the error. The folder path probably still needs a check that it ends with a separator before "snd/" is added.